The benchmark's way of recording both wall time and thread CPU time per call exists only inside this one benchmark file. Other benchmarks need the same paired measurement, because wall time alone is skewed on a shared machine. It should be available to every benchmark from the common bench helpers.

Today this benchmark defines two private helpers in its anonymous namespace. `threadCpu` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why the file includes `<ctime>`. The `timed` template appends the wall seconds of one call, measured by `bench::seconds`, and the thread CPU time of that call to two vectors. Nothing about these helpers is specific to this benchmark, so copying them into other benchmarks would just duplicate them. I am moving them into the `corvanta::bench` helpers instead. `threadCpu` becomes an ordinary function in the shared source, which now takes the `<ctime>` include. `timed` is a template, so it probably has to live in the bench header rather than the source.

In this file I drop the local definitions, the `<ctime>` include and `using bench::seconds`, and add `using bench::timed`. `seconds` was only used inside `timed`, but I still need to check the rest of the file for other uses. I must also remove the local `timed` itself, not just stop calling it. Otherwise the using-declaration and a function of the same name in the anonymous namespace make the calls ambiguous. The behaviour should not change at all, and the same clock should still be read in the same order around each call. So the check is that the benchmark builds and reports wall and CPU medians as before.